We need test coverage for a closing hedge meeting a bet's stop-loss. A match can be made before the hedge but reported only after it. When the bet carrying that match has a stop-loss, the late-reported volume should still belong to the hedge, which lays it. After that, a trade that crosses the stop must not start a second close. Today only the plain late report and the "trader bets after the hedge" cases are pinned. Nothing checks that a stop on the original bet cannot push the runner past flat once the hedge has closed it.

The test AHedgeClosesAMatchMadeBeforeItButReportedAfter runs a table of cases. Each places a back of 10 at 3.00, has the fake match all 10, and reports 6 of them. The hedge then lays what it knows. After that comes a late report that either lays 4 more at 4.00 or, when the trader backs again after the hedge, lays nothing. At the end the test clears the fake, calls retryCloseDuties, waits for automationIdle and expects no further placements, "closed past flat". None of the cases puts a stop-loss on the bet. So nothing checks whether the stop machinery, watching prices, might try to close volume the hedge has already taken on.

I want a third case, TheBetHasAStop, with a `stop` flag in the Case struct. It expects the same rest of "4.00" as the plain late report, because the late 4 are still the hedge's to lay. Right after the back is placed I arm the stop on the order itself: active, 3 ticks, type "N". I do this while holding runner->runnerLock, since the tool settings are probably read under that lock by the price-checking path. Arming it before the match and the reports means the stop is live for the whole hedge sequence. That is the situation that could double-close.

To make the stop actually have a chance to fire, the common tail calls runner->checkPrice(3.15) after retryCloseDuties and before the idle check. I am assuming 3.15 is more than 3 ticks from 3.00 and on the losing side of a back; the tick ladder still needs a look to confirm it. The call is harmless in the two existing cases, which have no stop, so it can run for every case. The final assertion stays the same for all three: no place requests after the clear, so the trade past the stop closes nothing more.